The classes that read samples from an input, for CSV recordings and binary dataset files, live privately inside the file conversion code. Nothing else can reuse them, for example a caller that holds channels in memory, or a tool that wants to know how many lines of a CSV were skipped. The conversion also takes a mutable configuration, and the bias count shared between files is passed in quietly through the options. The goal is sample reading that other code can share, a conversion that only reads its configuration, and a bias count that callers pass openly. Behaviour for users should stay as it is.

Today this file defines its own SampleSource interface with two implementations. CsvSource wraps a FILE and a LineReader, holds a parser picked with CsvParserFor, and keeps the first line so the table-header check can look at it. DataSetSource wraps a DataSet handle. Both expose File(), and Convert uses that to compare the input's identity with whatever already sits at the output name. Output goes through a plain TableFile struct handled by free functions (OpenTable, CommitTable, DiscardTable). The converter writes straight to table.stream through OpenDsvStream and is closed with CloseDsvFile. The bias count reaches the converter by setting conv->attitude.count from opt.biasCount.

I want the sources in their own input header and source file so other callers can use them, including sources over in-memory channels. Such sources have no FILE, so the shared interface cannot keep File(). That means the identity check has to get its id another way. I record it in Opened when the input is opened: platform::IdOf(f) for CSV, platform::IdOf(ds->file) for a dataset. Convert then compares opened.id with existing.id, and only when the name is not missing, as it does now. I could leave File() on the base class and return null for memory sources, but then every caller would need a null check for something only this file cares about. Taking the id at open time is simpler. CsvSource now takes the file type and picks its own parser, so this file no longer includes the parser, dataset or line-reader headers directly.

The configuration becomes const DsvConfig*, and the bias count becomes an explicit std::int32_t* parameter on Convert, ConvertFile and ConvertDataSetFile, handed to OpenDsvConverter. Callers that used to set biasCount in ConvertOptions have to pass it as an argument. The declarations in the header and every call site need updating, and I still need to check whether ConvertOptions loses the field. Output now goes through a DsvTextSink opened on table.Stream(), and a write error comes from sink.Close() and sink.Error() rather than the converter's own stream. TableFile is becoming a class with Open, Commit, Discard, InPlace and Stream, and its destructor discards anything not yet committed. That covers the early returns here without extra cleanup.

There are edge cases to keep. An empty CSV gives a null FirstLine, and it should still convert, not be refused as a table. The flush of stdout before writing in place still depends on whether the table is written directly, now asked through InPlace(). The source is still reset before the sink is closed, so the input file is released before the table is committed. The new CsvSource closes its file with fclose instead of CloseInputFile. I should check that CloseInputFile did nothing more for the standard-input case before accepting that.

If the sink fails to close, the table is discarded and kTableNotWritten is returned. If the commit fails, the same status comes back with the commit's reason. Both paths should keep the messages they produce now.

Tests should confirm that converting a file onto itself is refused for both CSV and dataset inputs, with the input left untouched. A kinrec table given as input should still be skipped or refused according to skipTables. The bias count passed in should carry across several files in one run. A failed write should leave no temporary file behind, and output to a device or FIFO should still be written in place. The CSV line counts are new, and a separate test should check them against a file with titles, blank lines, short lines and lines starting with whitespace.